The output file class can only write 32-bit little-endian integers and floats, plus raw bytes. Image file writers now have to use it, and some image formats need 16-bit words or a fixed big-endian byte order. They should be able to write those words through the same failure-tracking path as other output.

Today NKOutputFile writes binary words little-endian one at a time. WriteInt32 splits the value into bytes and hands them to WriteBytes, so any failure is remembered and reported by Commit. There is no 16-bit write and no big-endian form. An image writer would otherwise have to build byte arrays by hand and call WriteRaw. I would rather keep byte order inside the class, matching the header comment that words are written one by one and never as raw structures.

I'll add WriteInt16, WriteInt16BE and WriteInt32BE, following the WriteInt32 pattern. Each casts to the unsigned type of the same width before shifting, so negative values shift cleanly without sign extension. Each then goes through WriteBytes, so error tracking works the same as for the other writes. The header declarations and the comment listing users need updating to mention the image files. A test should write known values such as 0x1234 and -2 in each form and check the exact byte sequences.